The click-latency benchmark prints one latency per click: min, median and max, plus whether the goal of one frame plus 50 ms was met. When a click is late, there is no way to tell where the time went. It could be the sound's trip through the server and capture before the analyser has the frame that holds the click. It could be the wait for the paint and the paint itself. Each click's latency should be broken down into those two parts, with a summary of each and a line for every late click, so regressions can be traced to their stage.

Today `measure` records a click's latency only in the `app.painted` callback. While in `Phase::waiting`, once `player.click_time()` is positive and `frame_holds_click(a)` is true, it pushes `t - click` into `r.latencies` as a plain double and moves to `Phase::clear`. `report` sorts those doubles and prints min, median, max, and how many exceed `goal = r.frame + 0.050`. A single number can't say whether a late click was slow to reach the analyser or slow to be painted once it had.

To split it I need a second timestamp: the moment the analyser takes the frame that holds the click. The analyser already exposes an `OnFrame` callback, which is the natural place to note that time. Otherwise I would have to poll from the paint handler, and that would just reproduce the total. I'll chain onto it rather than replace it: save the existing `a.OnFrame`, install a lambda that calls the saved one first, then records `framed = now_s()` the first time a frame holds the click while we are waiting. After the measurement loop I restore the saved callback, so whatever else relies on `OnFrame` keeps working and a later `measure` call doesn't stack wrappers. The lambda captures by reference locals that die when `measure` returns, so the restore has to happen before returning. It goes next to where `app.painted` is cleared.

Each sample becomes a small struct holding `total` and `to_frame`. It gets an `operator<` on `total` so the existing `std::sort` and the front/middle/back indexing in `report` keep meaning the same thing. The over-goal count compares `total`. The paint-side part is derived as `total - to_frame` rather than stored, so the two parts always add up exactly.

Edge cases come next. `framed` has to be reset to zero each time a new click is requested, where the phase switches back to waiting. Otherwise a stale stamp from the previous click would make `to_frame` meaningless or negative. The `OnFrame` guard checks `framed == 0` so only the first qualifying frame counts, and `player.click_time() > 0` so a frame before the click actually plays can't be stamped. If the paint callback sees the click before any `OnFrame` stamp was taken, I fall back to `to_frame = total`, attributing everything to the way in rather than inventing a split. Clicks that time out without being seen push nothing, as before.

In `report`, after the existing line, I print medians and maxima of the two parts when there are samples. Each part is sorted independently, since the median click-to-frame need not belong to the median click overall. Then I print one line per click whose total exceeds the goal, showing its two parts. The `printf` formats pick up `.total` in place of the raw double, and the sample vector type changes to the struct.

A test or manual run should pin down a few things. For every sample, `to_frame` lies between zero and `total`. The per-click late lines appear exactly for the clicks counted in "over". The summary medians come from each part's own sorted list. It should also check that after `measure` returns, `a.OnFrame` is the callback it had before, so repeated bandwidth runs don't chain handlers or call into a dead frame.